Operation ids and operation types are declared again and again as local constants in many controller files. Each file uses its own name for the same code, such as the pre-create sub-code 10003 in the autorun script check. The copies can drift apart, and a reader cannot tell that two of them mean the same thing. These codes should be defined once, under one consistent name, and every file should use that shared definition.

In this file the autorun writer compares the event's operation id against a local kScriptFileCreatedByActingProcess, which is 10003, the pre-create sub-code. When they match, the line goes to WriteScriptFileLine, because the acting process wrote the file itself. Any other id goes to WriteAutorunFileLine. Other files do the same with their own copies: the session code has 10001 for create/open, the exclusions code has 0x2717 along with kinds 6, 10, 83, 201 and 202, and several event fillers have their own type numbers. I am moving all of these into a shared operation vocabulary header so each code has one name, and this file will use kOperationIdFilePreCreate.

This is a rename only. The shared constant must keep the value 10003, or script files created by the acting process get routed to the history lookup. That value still needs checking in the header, and so do the renamed values in the other files, for example that kOperationIdFilePreRename equals 0x2717. The comment above the dead constant still mentions the interception sub-code and should be tidied up. A test should feed an event with id 10003 and check that it takes the script-file path, and feed any other id and check that it takes the autorun path.